Conversions between wide strings and code-page bytes are hand-written with WideCharToMultiByte and MultiByteToWideChar in many places across the tests, test doubles and tools. Each copy handles empty input, sizing and terminators a little differently. They should all go through one shared conversion so that behaviour is consistent and easy to trust.

In this test, NarrowExportsGiveNamesInTheAnsiCodePage builds the ANSI form of a wide name by hand. It allocates a 64-byte buffer, converts with a -1 length so the terminator is included, and then trims one byte, or empties the string if the call fails. Other helpers do the same job in slightly different ways: the e2e Narrow, AnsiFromWide, ShiftJis, Encoded, Utf8/FromUtf8, and the tar message writer. Some count explicit lengths and some rely on terminators. The fixed 64 here is also an arbitrary cap.

The shared plugin code_pages helpers, CodePageFromWide and WideFromCodePage, already cover this. So I include plugin/code_pages.h and pass the name straight through with CP_ACP. I keep flag choices where they matter. The test uses default conversion like before, and callers that passed WC_NO_BEST_FIT_CHARS still pass it. The test should still pin down that the narrow name round-trips back to the same wide spelling, whatever the ANSI code page is.